Today a stop request during a capacity search is only honoured between runs, so an interrupt can wait for a whole simulation to finish. After that the search still hands back a row, just an incomplete one, and nothing tells the caller it is partial. The search should stop promptly, inside the run under way too, and should report no row at all. Separately, the checks on a mass range should be reusable on their own, with the command line's wording.

At present `CapacityOptions::stop` is documented as ending the search early while leaving the row incomplete, and `find_capacity` always returns a `CapacityRow`. So a caller cannot tell a half-finished search from a real result. The runs themselves go through `Probe::at`, which calls `run_case` with no stop pointer. I mean to hand the stop pointer to `Probe` and on into `run_case`, so a run can be cut short mid-way. `Probe::at` checks the flag before each run and tests the summary with `interrupted` after it. Either one throws a small `Stopped` tag. `find_capacity` catches it and returns an empty optional. The convergence helper `shifted` builds its own `Probe`, so it needs the pointer as well. Unwinding with an exception is better than threading an "aborted" flag back through `search` and the bracketing loops, which only see `Probe` and results.

In the header, `find_capacity` becomes `std::optional<CapacityRow>`. The `capacity_header` and `capacity_row` formatting declarations go away from here, and the callers that use them (the sweep command, which is being reworked) need a look. I also add `check_mass_range`, returning an optional `params::ParseError`. It refuses what any search of the range would refuse: 0 < LO < HI must hold, and the resolution must give at most a billion masses. The message is the command line's, so the checks can run before anything starts. Tests should pin these down. A stop set before the call returns no row and no runs. A stop raised during a run also gives no row, and that includes the convergence pass. An unset stop gives the same rows as before. Each bound of the range check gets its own test, with the edges exactly at zero, at LO equal to HI, and at a billion masses.